The SWO trace window on the JTAG probe has no way to save the collected trace to a file. The user should be able to save a chosen range of stored item numbers as text, either fixed-width or tab-separated, and either append it to a file or replace the file. Saving an empty trace should say there is nothing to save. The last range, form and file should be proposed again next time in the same session. A file that cannot be written should give a warning. The save should be stoppable from the trace progress bar.

Today TdJTagTraceSWODataProvider derives directly from DbuTraceDataProvider2. It keeps collecting_, unsavedTrace_ and the window settings, but has no save of its own. I am moving it under TdTraceSWODataProvider so that it can answer the SaveTrace call that the trace window probably makes through that base. SaveTrace becomes an override. When nothing is stored, it says so and answers true. Otherwise it answers false, because choosing the range, form and file belongs to the save dialog, and this library does not have it. The trace window then saves its rows itself.

I am not going through TdSaveTrace, TdTraceSaveListing and the shared TraceSaveOptions. Those belong to the instruction-trace providers. They use 32-bit first and last values and a newTrace flag that each decoded buffer sets. SWO item numbers need 64 bits, and the SWO session proposal should not be mixed with the instruction trace's. So I am giving the provider its own TdSwoTraceSaveSettings. It has tabSeparated, append, 64-bit first and last, and fileName defaulting to "Tracelog.txt" with a kMaxFileName of 500. It is kept in save_ and exposed through GetSaveSettings.

The actual writing goes into WriteTrace. It writes a header, then the stored records whose item numbers fall inside the chosen range, to the file, appending or replacing. It runs under the trace progress bar, which can stop it. If the file cannot be written, it warns, returns false and leaves save_ untouched. Only a successful write stores the choice as the next proposal. I still need to check whether a successful write should also clear unsavedTrace_.

Tests should cover these cases:
- An empty store: SaveTrace answers true and writes nothing.
- A store with records: SaveTrace answers false.
- The written range matches the chosen bounds exactly.
- Append keeps the existing content, and replace discards it.
- Both forms produce their own layout.
- An unwritable path returns false with the settings unchanged.
- A successful write leaves the settings equal to the chosen ones.